Every table form (chart of accounts, period, list forms) builds its own logo, Save and Cancel buttons and save-then-close error handling, each a near copy of the others. These should be shared once by all table forms, so a fix or tweak to any of them lands everywhere and the copies stop drifting.

Today frmChartOfAccounts, like frmPeriod and ListForm, declares its own PicLogo_, cmdSave_ and cmdCancel_ pointers with Touch accessors. In the matching sources each form news up the logo picture with the same position and resource, wires Save and Cancel clicks to cmdSave_Click and cmdCancel_Click, and wraps its table write in the same try/catch on RuntimeError that reports the error and returns, then clears TableChanged and unloads. Since every form already derives from TableForm and overrides cmdSave_Click, that base is the natural owner. I'll move the three members and their accessors there, along with creators for the buttons and logo and a save-and-close helper that takes the write as a callable. The Place struct moves out of the list-form header so the base can take button rectangles.

This header then just drops its declarations. Its source probably still builds the buttons and logo itself, so it needs a look and a switch to the shared creators. Callers using cmdSave() or PicLogo() keep the same names. Tests should check that Save and Cancel still fire their handlers, that a failed write keeps the form open with TableChanged still set, and that a good write clears it and unloads.